The stored-settings test for the application window does not show that a stored `Multisampling=1` turns multisampling on. The default flags probably already have multisampling set, so the case passes whether or not the stored value is read. I want the test to start from defaults with multisampling off. Then honouring a usable stored value, and ignoring an unusable one, both show up in the resulting flags.

`StoredSettingsOverrideTheDefaultsOnlyWhenUsable` runs a table of settings files. Every case where nothing usable is stored expects `kDefaultFlags`. The one usable case stores `HideCursor=0`, `Fullscreen=0` and `Multisampling=1` and expects `0x80000004u`. If the defaults already include `kSettingMultisampling`, that stored 1 changes nothing. A loader that skipped `Multisampling` would then still match for that bit.

I won't change `kDefaultFlags`, because that would change how the program behaves. Instead, before the table I clear `kSettingMultisampling` from `m_program.m_flags`. Every fallback case then expects `m_program.m_flags` rather than the constant. The no-file case, the rejected `Multisampling=4294967296` case and both width/height boundary cases follow that new starting point. This also gives the out-of-range value meaning: the bit must stay cleared, which shows the value is rejected rather than coincidentally matching.

The expected value for the usable case stays `0x80000004u`. I still need to check that `m_program.m_flags` is what the window falls back to, and that `Stop()` and the restart in each iteration don't reset it.